When a table is closed and its invoice printed, the Arabic snackbar message ends with "#" followed by the invoice number. In right-to-left text the "#" and the digits can be displayed in a jumbled order. The invoice reference should always read left-to-right as "#<number>" inside the Arabic sentence.

Today the confirmation text is built by appending "#" and the invoice number straight onto the Arabic sentence. The bidi algorithm then places the neutral "#" according to the surrounding RTL context, so the marker can end up on the wrong side of the digits. The fix is to wrap "#" plus the invoice as one left-to-right isolated run. There is a helper for this in util/bidi_text.h, isolateLeftToRight. Using an isolate rather than a plain mark keeps the run from affecting or being affected by the neighbouring Arabic. The space between the sentence and the run stays outside the isolate.

The screen code that builds the snackbar text probably needs the same wrapping, and other invoice-number messages are worth checking too. The concurrent-close test should then assert the exact string, sentence plus isolated "#invoice", so the isolate characters are pinned down. It also still checks that only one sale is recorded under that invoice.